When a document is imported, the macro images it carries should not be trusted as they are. They should be rebuilt from the macros themselves, so that a stale or hand-edited image can never get out of step with the macros the user actually sees and edits.

Import probably copies `record.macroImages` straight from the document into the stored configuration, even though those images are derived data. If someone edits the macros but not the images, or damages the images, the stored configuration ends up with images that disagree with the macros. Rebuilding the images from the macros on import keeps the macros as the single source of truth. Rejecting mismatched images instead would only punish harmless edits.

The test I want fills a folder with `fillRandomFolder(source.path(), 5)` and exports it. It then overwrites every image with a 256-character string of '0's, imports the result into an empty folder and exports again. The rebuilt `macroImages` must equal the original ones. I compare parsed JSON, not text, because export is also switching to `documentText`. That function keeps flat arrays on one line and still replaces invalid UTF-8 with U+FFFD, so a text comparison would depend on layout. One edge case needs a comment in the test: there are fourteen macros, and the first twelve fill every image slot, so the blanked images are fully recoverable.